The session-data menu is still a placeholder. Starting a new session, or opening an old one whose track file is empty, prints only "The session-data menu is not available in this build yet." and drops back to the main menu, so there is no way to format raw data or reuse data from other sessions. Functional analysis (H) and ranking traits (K) on the community-structures menu are placeholders too. The session-data menu should appear with its four options, answer 4 should return to the main menu, and the end-to-end tests should hold the program to exactly that text.

Today `SetFormda` prints the not-available message and returns 1, as if the user had gone back to the main menu. `IFHierarchicalAccum` and `IFChOrderSearch` print the same kind of message for H and K. The end-to-end tests for new and old sessions encode this. They feed only the session name followed by X and expect `NotAvailable("The session-data menu")` between the name prompt and the main menu. `SessionAndCommunityMenus` walks V, H, K, C, C, X and expects the two not-available messages in between.

With the real menu in place, those scripts no longer line up with the prompts. After the session name, the program now waits for an option number, so the X meant for the main menu would land in the session-data menu. Each of these scripts therefore needs a 4 before the X. That covers the new-session test, the one that empties an existing track file, the one that cuts a long name, and the one with an empty old track file. The expected output changes from the message to the menu text itself. I'll build that text in one helper taking the session name, so the exact-output tests and the `find` check in `EmptiesAnExistingTrackFile` share a single definition.

The header is "DATA FOR SESSION", then 31 spaces (47 − 16), then the name right-aligned in a field of 23. Next come the rule line, the four options and "Type option no.: ". The padding computes 23 − name size. That is fine here only because names are cut to 21 characters, as `LongNameIsCutTo21Characters` checks. I'll give that test a 4 as well but leave its assertions on the track-file names alone.

For H and K I considered keeping them in `SessionAndCommunityMenus`. But now that they run real dialogs, a script would have to answer their questions against real formatted data, which this small test does not set up. That would turn a menu-navigation test into an analysis test. I'll drop those steps and keep V, C, C, X, which still check that the session and community menus lead back to each other and to the main menu. The analyses probably belong in dedicated tests with fixtures of their own, and the raw-data wizard (option 1) deserves its own end-to-end file that imports and reopens sessions.

Other code moves with this. The stub file loses `SetFormda`, `IFHierarchicalAccum` and `IFChOrderSearch`. Its helper becomes the public `NotAvailableYet`, so the remaining placeholders can share it: the community assembly simulator, and a trait-average scaling-up stub that no dialog answer reaches. The header comments need updating to match. The `SessionLoop` unit test for an empty track file feeds "V" and expects the not-available message. It should answer "4" instead, look for "DATA FOR SESSION" in the prompts, and still check that `whichFormda` stays "NULL" and the session results are not reset.

The tests should pin down four things. The exact menu text, including the padded name, for both a new session and an empty old track file. That answer 4 returns straight to the main menu. That N still empties an existing track file and an empty old track file is left as it was. And the exit status of 0 with nothing on stderr.